The template editor shows the marketplace page, and in builds where it can use the seller's own browser there is no way to choose which browser it uses. Sellers need a way to pick this from the calculator window's settings menu, and only in builds where the choice applies.

Right now the CalculatorWindow constructor fills the settings menu with a database action, which opens the database dialog and switches via useDatabase, and a restore-backup action. Nothing in the menu touches how the template editor shows the marketplace page. I want a new entry, "模板编辑器的浏览器…", that runs a modal BrowserDialog. It goes right after the database action, and I give it the object name browserAction so tests can find it the same way they find databaseAction.

The entry only makes sense when the own-browser backend is compiled in. So I gate it on builtPageBackends() containing PageBackend::OwnBrowser instead of always showing it. Otherwise a seller could open a dialog whose choice does nothing. The dialog probably keeps the choice itself, and that still needs a look. A test should check that browserAction exists exactly when OwnBrowser is built, and is absent otherwise.